The deleted-file scan on FAT images does not reach folders at nesting level 8. The test fixtures mark such a file with a manifest note, "too-deep", and the tests expect that file to be missing from the scan output. These are real deleted files that users want to recover. The scan should now list and extract deleted files at any folder depth, so the tests must stop treating "too-deep" entries as expected gaps. They should check that these entries are listed exactly once, with their data, in the same way as every other deleted file.

Today the test file keeps an allow-list named NotFoundNotes, which holds only "too-deep". Three places consult it through HasAnyNote. The main parameterized test, ListsEveryDeletedFileOnceAndExtractsItsData, asserts that such an entry is absent from ByPlace ("listed after all") and skips it, so it never adds to Expected. The extension-filter test leaves these entries out of its expected set. The 4096-byte-sector loop-device comparison skips them too. Together these checks freeze a walk depth limit into the tests as required behaviour.

The scanner walk is being changed to descend without that depth cutoff. Once it does, the absence check in the main test would fail with "listed after all". Removing the allow-list entirely is the right response. Keeping the constant empty, or turning the absence assertion into a soft skip, would leave a hook for silently accepting missed files. Deleting it makes the level-8 entry an ordinary expected deleted file: it counts toward Expected, must appear exactly once, and its extracted data is checked like the rest. The walk code itself lives elsewhere and I still need to confirm its recursion handles the deep folder.

The OverwrittenNotes handling stays as it is, because overwritten data really is unrecoverable. In the extension filter, the deep file only lands in Expected if its FATScanName ends in ".txt" or ".TXT", and the checked-against set is built from scan output, so it should now match. In the loop-device test the deep file is compared only if it is found in FromDevice, so that test may not strictly enforce the new behaviour, but it no longer excludes the file.

To pin the change down, the main fixture should confirm that the "too-deep" manifest entry is listed once under its ScanFolder and name, with matching data. The manifest note itself can probably remain as documentation, since nothing reads it any more. It is still worth checking whether other helpers or fixtures refer to "too-deep".